The groups-list delegate and the table delegate each carry their own copy of the tool-tip logic that shows a cell's full name only when it is drawn shortened. The two copies should become one shared answer, so they cannot drift apart and both lists behave the same.

Today ListGroupsDelegate::helpEvent handles a ToolTip event on a valid index in two steps. It takes the cell's text and asks NameElision::isShortened, using the view's font metrics and textRoom(option.rect.width()), whether the text is shortened. If the text is empty or not shortened, it hides any tool tip. Otherwise it shows the full text at the event's global position, bound to the viewport and the cell rect. It returns true in both cases. ListTableDelegate repeats the same body, with deviceText and its own textRoom(rect).

I am moving that body into NameElision as answerToolTip, which takes the event, view, cell rect, text and room. The elision check already lives in NameElision, so the tool-tip answer belongs there too. Each delegate keeps its own early return to QStyledItemDelegate, its own source of the text and its own way of computing the room, since those are the only parts that differ. Both delegates then drop their QToolTip and QAbstractItemView includes, and NameElision's header gains forward declarations. A test should confirm three cases: an empty or fitting text hides the tip, a shortened text shows it whole, and the event is taken either way.